Two display problems with amounts. Large whole numbers that are still exact 64-bit integers get replaced by a rounded decimal only because their text runs past 16 characters, when any 64-bit integer should be shown exactly. Very small non-zero values shown with the fixed number of decimals come out as 0, which is misleading. Tiny values should keep their significant digits instead.

The exact text of an amount is only kept while it fits LaengsterExakterBetrag, which is 16 characters now. A 64-bit integer can need up to 20 characters, counting a minus sign, so some exact integers lose their exact form and the decimal replaces them. Raising the limit to 20 covers every such value and still keeps longer texts off the window's line. I should check the callers that compare against this constant to confirm the 20 characters still fit the layout.

The other problem is in Dezimal. RundeAuf rounds to `stellen` decimals, and for a non-zero x smaller than half a unit in the last place it returns 0.0. Dezimal then prints "0", though it marks it not exact since a non-zero x never equals that. I want to treat that result like the Rechenfehler case and fall through to ZahlZuText(x), so the general format prints 15 significant digits. A genuine zero still goes through the rounded path. Setting exakt to false up front keeps both fallback paths consistent. Tests should cover a 20-character negative 64-bit integer shown exactly, a value like 1e-9 with BetragStellen decimals that does not print as 0 and is not exact, and 0 itself printing as 0.